Built-in sources in the download list, such as satellite elements, are fetched only when the whole list is due by "times per day". They need to be fetched at their own pace between whole-list passes. The download plan should also show what currently holds each row, and it should follow when the clock is changed. Without this, the picture uses stale elements and the user cannot see why a row waits.

Today DownloadJobs offers listJob, which runs every row of the list when the scheduler finds it due. There is no way to run only the built-in rows that are due, and no way to report a row's hold to a plan. The scheduler is gaining a path that calls sourceRowsDue and then sourceRowsJob when the whole list is not due. So DownloadJobs has to implement both overrides, along with ownHold for the plan and followClockStep so its retry times move when the clock steps. I'll put the pass into one listPass(wholeList) so that both jobs share the host checks and afterRequest, rather than duplicating the loop.

Within a single pass, two rows can name the same address. The second row should reuse the file just fetched through copyOfRow, because requesting it again would break the host's gap. If nothing new came, it should copy nothing. A timed pass only matters to the picture when a marker file or a satellite's elements changed, so usedByPicture decides whether to re-render. Stopped addresses are offered again once, by "Check downloads", in resumeStoppedOnRequest. Tests should pin each answer's hold and next due moment: 200 gives the host's gap, 403 stops the row, and 503 or 429 with Retry-After gives a server wait capped at a day.